The windowed reader behind the DBF import refills its 1 MiB buffer in two places, and the copies have drifted apart. The read path leaves stale, zero-padded bytes in the buffer when a seek fails, so a later read could serve bytes the file never held. The record fetch path clears the buffer instead. The sheet also takes the header and record lengths from the DBF handle in several places rather than from the values it already keeps. Both paths should refill the buffer the same way, and an empty buffer should always mean nothing is cached.

Today `WindowRead` refills the window by resizing it to `kWindow`, seeking, reading and then setting `window_at`. If `fseek` fails it breaks out of the loop with the vector already grown to `kWindow` and `window_at` still pointing at the old place. The next call then sees a window claiming `kWindow` bytes at the old offset. Any bytes past what was really read there are value-initialised padding, and they would be handed back as file contents. The record fetch in `DbfSheet` does the same refill separately. It sizes the window to `std::max(kWindow, length_)`, clears it when the seek fails, and returns nullptr if fewer than `length_` bytes come back. The two copies differ only by accident. The fetch path has the better failure handling, so that is the one to keep.

I'll pull the refill into one helper, `FillWindow(w, at, size)`. It sets `window_at` to `at`, seeks, and clears the window on a failed seek. Otherwise it reads up to `size` bytes, shrinks the window to what arrived, and returns the count. That single contract covers both callers. `WindowRead` stops when it gets 0 back. The record fetch returns nullptr when it gets fewer than `length_`. Setting `window_at` before the seek is harmless, because on failure the window is empty and no position can fall inside it. I'd rather have a named helper than paste the fetch path's version into `WindowRead`, because a third copy would just drift again.

Reaching end of file behaves as before in `WindowRead`. `fread` returns 0, the window is empty, and the loop ends with a short count. In the record fetch, a partial read at the tail still leaves the window holding whatever bytes did arrive at `at`. Those are real file bytes at the right offset, so caching them does no harm. The caller still gets nullptr because the count falls short of `length_`.

The second cleanup is the lengths. The constructor computes the row bound from `dbf_->nHeaderLength` and `dbf_->nRecordLength` clamped at zero. It also keeps `record_length_`, a separate int built the same way, just for clamping field offsets. Meanwhile the record fetch uses `header_` and `length_`. I'll use `header_` and `length_` throughout and drop `record_length_`, with a local int cast of `length_` for the `std::clamp` calls. This only holds if `header_` and `length_` are set earlier in the constructor, from the same clamped header values, before the row count and layout code run. That needs a look before I rely on it. The `std::max(kWindow, length_)` call without an explicit template argument also assumes `length_` is a `std::size_t` like `kWindow`, which I should confirm.

Narrowing `length_` to int for the clamp is fine as long as it came from a non-negative int in the first place, which is probably the case. Nothing else should need to change with this. The open path, `AsWindow`, and the rule that rows are capped by what the file actually holds all stay as they are.

Tests should pin down several cases. A DBF whose header claims more records than the file holds yields only the present rows. A record fetch that misses the window near the end of the file returns nullptr, not a partly filled record. `WindowRead` past end of file returns a short count. After a failed refill, a subsequent read at an earlier offset still returns the real file bytes, with no zero padding. A failed seek is hard to provoke, but an offset beyond what `long` can hold, or a stubbed file, would exercise the cleared-window case directly.